When the folder holding the script cannot take a temporary file, the script is written directly over the existing file. If a value that cannot be written, such as a scene name with a line break, shows up during that write, the user could lose the previous script or be left with a partial one. A refused value must be caught before the first byte goes out. The old file should stay untouched and the usual "Error Generating File" report should still appear. The refusal tests should also keep each case's input separate.

Value checking is being moved into the line writer. Each value is checked just before it is written, while its text is still in the cache: the once-per-script options first, then each counted row's scene, camera, start, end (full script only) and render dir. That is fine when output goes to a temporary file that is thrown away on failure. In a locked folder, though, the write goes straight into the target file. So I need a test showing that a refusal in that path is found before anything is written. In lockedFolderWritesInPlace I write the good script first. Then I write again in place with an enabled second row whose camera holds "a\nb". I expect ErrorGeneratingFile and a warning starting with "Error Generating File: row 2". The file must still hold exactly the first script's bytes. The permissions have to be restored after both writes, so the refused write goes before setPermissions.

In refusals_data, the "full script writes End" row shares its ScriptInput with the test-script row that follows, which then changes the mode. I give the full-script row its own cells("", "", "2&x", "") input, so it stands alone and no longer depends on setup it shares with the next row. It should still be refused on row 1, field "End", character "&". The test-script row keeps its own input, so it still pins down that the End cell is never checked in test mode and nothing is refused.